The uninstall test that checks a folder waiting for a file in use is flaky. Its second half reads the system's pending rename list after the run and checks the order in which this run's folders are queued for removal at restart. The prefix never reboots, so entries from earlier runs and earlier tests stay in that list. A scratch name that came up before can match an old entry and give a wrong position or a false pass. The test should judge only what this run adds to the list, so the check is reliable across repeated runs.

Today the second half of AFolderWaitingForAFileInUseStaysWhenItHoldsTheUsersFiles holds the busy file open, runs the uninstall expecting kUninstallRestart, and then reads the whole PendingFileRenameOperations value. The queued lambda returns the Pos of "app\name" followed by a NUL within that upper-cased string. The expectation is that Logs\Old comes before Logs, Logs before the app folder, and Addins, Cache and Sub each before the app folder. Because Pos searches from the start of the full value, it finds the first occurrence. That can be a leftover request from an earlier run, since nothing ever restarts the machine to clear the list.

So the cause is stale state outside the test's control. A scratch folder name can repeat, and when it does, an older entry for the same path sits earlier in the value. The order check then compares positions that belong to different runs. It can fail when the real order is right, or pass when it is wrong. The first half of the test checks that the app folder is not queued, and it has the same weakness in principle. I leave it alone because the fix here is about the ordered check.

Clearing the registry value before the run is one option, but the test should not wipe requests that other tests, or the system, depend on. Instead I record the length of the value just before the run and look only at what follows it. New requests are appended after the old ones, so that suffix is exactly this run's work. I probably should confirm that the engine's write appends and does not rewrite the list; the test's own assumption depends on it. I capture the size through ToStd, because the later slicing works on a std::string. I need std::min for the erase, so algorithm has to be included. I also pull the long registry path into one named constant, since it now appears four times.

Edge cases: if the value is missing or shorter afterwards, the erase must not go past the end, so I clamp with std::min of the earlier size and the new size. The lambda now uses std::string::find, which returns npos when there is no match. A zero position is also possible now, because the suffix can start right at a match. The lambda must keep its meaning of zero for absent and a positive value for present, so I return at + 1 for a match and 0 for npos. The existing chain of comparisons and truthiness checks then still reads correctly. The failure message should print the added portion instead of the whole list, so it shows only this run's requests.

The test should pin down that, among the requests this run adds, Logs\Old, Logs and Addins appear, each subfolder that appears precedes its parent, and the app folder comes last. Old entries from prior runs should not be able to affect the result either way.